Test helpers that build expected archive bytes are copied between test files. One example is the helper for the fields of a move frame that follow its sensor frame, which lives privately in one test. Other tests need the same bytes, and copies can drift apart. Shared fixture headers should hold them once, so every test builds frames the same way.

This test file keeps its own MoveFields in an anonymous namespace. It writes the move mode and direction as big-endian 32-bit values, then the two reading frames and the move values raw, then the distance bits as a big-endian 64-bit value, then one byte for auto-update. Other tests that write or read move measurements need exactly this layout. Keeping a private copy here means the next test copies it again. I am moving it into the sensor fixture header next to NewSensorXyFrame as an inline function, with the body unchanged. The oval, laser-setup, header and train-file helpers get the same treatment. Moving it, rather than exposing it from this test, keeps the test files free of cross-dependencies.

The body must stay byte-for-byte the same, so the existing expectations still hold. They should pass unchanged and confirm that the move serializes as before. I still need to check that this file includes the fixture header that now defines MoveFields. I also need to check that no other test file keeps a file-local MoveFields with the same signature, since it could clash with the inline version or hide it.